The comment on markKeptPoints does not say how deep its calls go, or whether flags outside first..last may change. Callers working on long tracks, or sharing one keep array across spans, need both guarantees stated. The documented contract should say both.

Today the declaration comment says three things. markKeptPoints sets keep[i] = 1 for retained points strictly between first and last. The caller sets the endpoints, and the flags in between must be 0 on entry. It returns 0. It does not say whether the reduction calls itself per split, which matters on a very long track. It also does not say whether entries outside the span can be written. A caller reusing one keep array for several spans would otherwise have to guess.

I want to add both facts to the comment: the reduction runs without nesting calls, and flags outside first..last are left untouched. The implementation behind markKeptPoints still needs a check, to confirm it really works through the splits without recursion and writes only indices strictly inside the span. A test should run it on a long polyline, fill the flags outside the span with sentinel values, and check that they come back unchanged.